When tracing is on, output buffers from read calls are recorded at their full offered size, not at the size of the data the call actually returned. Reading a list into a ten-element array that receives three values records ten elements, seven of them meaningless. The trace should hold only the elements the call transferred, so it shows what the instrument really returned.

Today CMethodTraceParameter keeps an elementCount that is fixed when the parameter is added. Callers such as InstrRead, the FormattedReadList variants and FormattedReadIEEEBlock pass RecordedCount(buffer, capacity) into t.Buffer. So the record always spans the capacity, even though plActualLength tells how many elements arrived. The real count exists only after the provider returns, but the parameter is set up before that. So I can't pass a number. Instead I store a pointer to the caller's actual-length LONG and read it when the end of the call is written. Rewriting elementCount after the call would mean hooking every call site, and that is why I chose the pointer.

I'll add a Buffer overload that takes the transferred pointer and forwards to the existing Buffer. It attaches the pointer only if a parameter was in fact appended and its elementCount is non-negative, so the fixed "<unknown>" fallback is left alone. RecordedElements clamps: a negative count gives zero, and anything larger than elementCount is capped at it. A null pointer keeps the old behaviour. The writer probably still needs to be switched to call RecordedElements; I need to check that. The test reads three values into a ten-element array and expects the record "pValues/Out[1;3]".